Drop the three-heads-at-once form of the standard contracted depth and keep only the one-at-a-time form. It duplicates the bisection, its exact-to-the-bit agreement with the single form is hard to keep, and only two basin root searches use it.

Right now the header declares standardContractedDepths. It runs the same bisection for three heads interleaved, so that the three dependent chains overlap in the processor. The exact basin search and the combined basin lowering search reach it through atTogether and bisectInPairs. Because of that it needs its own test, which checks that each of the three results matches the single form to the bit. That is a second copy of a delicate loop, and it has to stay in lockstep with the first. Keeping the paired path in sync costs more than the overlap it buys.

So I remove the declaration and the <array> include. The two callers lose atTogether and switch from bisectInPairs to bisectTrials, which calls only balance.at. The cubic helpers in the implementation move out to contractedDepthCubic, and the threeHeadsTogether test goes. The single form should still return nullopt when the cubic at 2·T0/3 is positive. Its existing tests should still pass unchanged.